Writing a log line's numeric fields currently builds each number's text in a temporary buffer, wraps it in an optional, and then copies it into the line. This happens for whole numbers, tenths and coordinates, on every field of every line. The conversion should write the text directly where it ends up in the line. The results must stay exactly the same, and a field that is not a valid number must still be reported as it is today.

Today intFieldText, tenthsFieldText and coordinateText each return std::optional<NumberText>. LineWriter's fieldText then copies the value into the line through number(). coordinateText goes through coordinateDegrees and numberTextOf, and numberTextOf wraps composeNumberText, which sits in an anonymous namespace. So each field costs a NumberText, an optional around it and a copy. I'll turn the three into composers that take an output pointer with room for NumberText::Capacity bytes and return the text's end, or nullptr when parseLogInteger rejects the field. Returning a pointer suits LineWriter: it hands out room(NumberText::Capacity), and on success it simply moves m_p to the returned end. On nullptr it records m_badField as fieldText did, keeping only the first bad field.

composeNumberText has to leave the anonymous namespace and be declared in the header. coordinateDegrees goes away, and its doc note about fields that are not 32-bit integers goes with it. In the integer slow path, std::to_chars replaces decimalText. The nine-digit fast path now copies digits into out even when it later falls back. That is fine, because the fallback overwrites the same room. The std::string wrappers such as CoordFieldToDegrees probably need a small template that composes into a local buffer. Tests should check that the output bytes are identical for each kind: negatives, leading zeros, a '+', odd tenths values and a coordinate like 48123456. They should also check that an invalid field writes nothing to the line and is reported.